The ZIP local-header signature, the four bytes "PK\x03\x04", is defined twice. The ZIP walker keeps its own copy, and the signature-matching code keeps another. These can drift apart. The signature should live in one shared place that both the ZIP walker and the file-type detection read from. Behaviour must stay the same.

The ZIP walker defines a file-local kLocalSig with the bytes "PK\x03\x04". It uses it in two places. ZipWalk::run loops while a local header matches at pos. ZipWalk::descriptorEnd recognises a data descriptor that lacks its signature by checking whether the next header is a local or central one. Separately, the start-signature table keeps its own kZipLocalHeader with the same four bytes, next to kPdfStart, kTiffLittle and the others. Two definitions of one magic value are a maintenance hazard. The header comment should say these bytes also open Office files, because that is why detection and walking both care about them.

I'll move kZipLocalHeader into the shared carve header as an inline constexpr inside namespace sarvik::carve. Then I'll drop both local copies and point the walker's two uses at the shared name. kCentralSig, kEndSig and kZip64EndSig stay local, since only the walker needs them. The bytes don't change, so no test should change. The existing ZIP carving and detection tests should still pass. I still need to check that the walker file includes that header and that nothing else declared its own kZipLocalHeader, because a duplicate would collide in the namespace.